When the app is closed while the cursor window is still open, that window's position and size are probably not reliably remembered for the next session. The main window should record the cursor window's current rectangle as part of its own close handling, just as it records its other layout settings.

Right now CCandleCursorWnd writes its frame rectangle to "Window"/"CursorWindowRect" only inside OnDestroy. That same step also unsubscribes from CMessageBus and detaches the frame. When the main frame closes, its OnDestroy stores chart width, layout and splitter positions. The cursor window, though, writes only whenever it gets destroyed, and that is probably after the settings have been handled. I want the write split out as a const SavePlacement that does nothing but store the rectangle. OnDestroy keeps calling it, so closing the cursor window by itself still records it. CMainFrame::OnDestroy also calls it, next to m_list->SaveColumnWidths(). Moving the save entirely into the main frame would lose the case where the cursor window closes alone.

SavePlacement keeps the m_frame null check, so if the cursor window is not open nothing is written and the stored value stays. Writing twice on shutdown stores the same rectangle, with right and bottom still bumped by one. The close handler now calls m_onClose after OnDestroy, probably so settings get persisted after these writes. A test should open the cursor window, close the main frame, and check the stored rect. It should also check that the value is untouched when the window was never open.